On the receipt form, the collector ("تحصيلدار") field has its own bare list dialog, unlike every other code-and-name lookup in the application. It shows "code - name" lines from S_Tahsildar, and the field does not work like the standard lookup controls. Users expect the same behaviour everywhere: a typed code is looked up when the box is left, F4 or the "..." button opens a picker, Enter on an empty box does too, and the picker is the regular collectors' list form opened for choosing, with no save button and no filter. The chosen collector's name should show, and its code should be saved as before.

Today frm_S_Pol builds its collector field as a Coin_Pick bound to S_Tahsildar, Code_ST and Name_ST. The picker passed to it is a lambda: it calls Coin_Hooks::Collector_Picker if set, and otherwise calls a local Collector_List_Pick. That function runs "SELECT Code_ST, Name_ST FROM S_Tahsildar WHERE BGN = 1" and fills a QListWidget in a throwaway QDialog with OK and Cancel buttons. It returns the chosen code, or 0 on cancel. So this one form carries its own picker UI, its own test hook and its own key handling, while the other code-and-name fields use the shared lookup controls.

I want the field to be a Z_SH, the shared code-and-name lookup that now sits on Z_Lookup_Base next to Z_Select. The base already gives the wanted keys. F4, the "..." button and Enter on an empty code box all call Open_Picker. Enter on a filled box emits KeyLost, and leaving the code box runs Lookup. I bind the control with set_z_Filde_Name("S_Tahsildar"), set_z_ID_Name("Code_ST") and set_z_Name_Name("Name_ST"), and set z_Noe to 3 so the picker opens the collectors' list. The caption is cleared because the form places its own label and checkbox beside the field. Minimum width and starting hidden stay as they are. I considered keeping Coin_Pick and pointing its lambda at the shared list opener, but that would leave a second lookup widget with its own keys and naming. Dropping Collector_List_Pick also lets me remove the QListWidget and QDialogButtonBox includes.

The call sites follow the new control's names. KeyLost now connects through &Z_SH::KeyLost and still moves focus to cmdSNew. L_Data calls set_z_ID instead of Set_z_ID, with the same null-to-0 handling of Code_ST and the same rule that a non-zero code ticks the checkbox. Whatever else reads the field, like Show_Collector, the save check and the Collector() accessor, needs a look. It must still work with Text() and z_ID() on the new type, and the accessor's return type changes.

One behaviour needs care. The old list offered only rows with BGN = 1, but the list opener is now called with an empty filter. I need to check whether the collectors' list in pick mode limits itself to current collectors, or whether Z_SH's lookup ignores ones that are not current. Otherwise a retired collector could now be picked. I also need to check whether Coin_Hooks::Collector_Picker is still used anywhere. If not, it can go, since the tests now swap Show_List_Opener instead.

The tests change with it. The reset at the start of each test clears Show_List_Opener, not Collector_Picker. The save test sets Show_List_Opener to return 4 and calls Open_Picker. It then expects the name "حسين كريمي" to show and "4 0" to be stored in sp_pol, and reopening the record must show the name again. The save-check loop still sets codes 0 and 5 and expects the empty-input prompt with no header written. It only needs the setter renamed.

The picker test should pin down how the opener is called. The kind must be 3, pick on, save off and the filter empty, which formats as "3 1 0 []". After that, z_ID() must be 4 and Text() must hold the collector's name. This fixes the contract with the list form without driving a real dialog, which the old test did by finding the QListWidget inside it. The kind picker over SP_Sharh stays on the code-table request and only gets its local variable renamed.